Cells that start with a byte-order mark are saved so that the mark is taken for the file's own and lost when the list is read back. Line breaks within a cell split the judge's line. Saved cells should read back exactly as the table shows them.

Today the line reader has a private helper, lineText, in another file. It trims a line and drops any run of U+FEFF at its start, because files joined with "copy a.csv+b.csv" leave a mark at the start of each later file's first line. The cell cleaner only trims and swaps ";" for ",". So a cell beginning with a mark is written as it is, and on reading it back the mark vanishes: the table and the file disagree. I want the cleaner to strip marks at a cell's start too, by the same rule as the reader. So I am moving that logic into the shared trim header as trimWithMarks, next to trim, and having both sides call it.

It trims, then repeatedly drops a leading mark and trims again. That handles blanks before, between or after marks. A mark later in the text stays, and so do other control characters inside it. The cleaner also needs to turn each run of line breaks into a single blank. Tests should pin " \uFEFF\uFEFF Müller\n" becoming "Müller", and "Mül\uFEFFler" staying unchanged.